The print window for the request form keeps its own private copies of every Spanish string it shows: the window title, the "&Imprimir" and "&Cerrar" buttons, the two failure messages and the document names sent to the printer. "&Cerrar" is already defined a second time in another window's text catalog. Anyone who reviews, corrects or translates the interface has to hunt through individual source files and may fix one copy but not the other. All user-facing text for this window should live in the shared text catalogs, with no duplicates, and every string should read exactly as it does today.

Today FrmDocument defines seven QString constants in its anonymous namespace: kTitulo, kImprimir, kCerrar, kNoSeImprimio, kNoSeImprimieron, kDocSolicitud and kDocConsideraciones. The constructor uses them for the window title and the two buttons. imprimir() uses them for the PrintDocument titles and the messages shown when printing fails. kProgramTitle comes from the messages header. Meanwhile the help window's textos header in kivo::textos declares its own kCerrar with the same "&Cerrar" text, so one button label exists twice and can drift apart.

I am moving these strings into the kivo::textos catalogs instead of leaving them file-local. The generic ones, kCerrar and kImprimir, belong in platform/textos.h, where any window can reach them. kProgramTitle is moving there as well, and the messages header will simply pull it in with a using declaration. The strings that only make sense for printing the request, meaning the title, the two failure texts and the two document names, belong in the questionnaire's textos header. I could instead have the print window include the help window's header just to borrow kCerrar, but that would tie two unrelated windows together and still leave the rest of the strings scattered. Inside a shared namespace a bare kTitulo is too vague, so the title becomes textos::kImpresionTitulo. The other names keep their current spelling under the textos:: qualifier.

kCerrar has to leave the help catalog at the same moment it enters the platform one. Otherwise two inline definitions with the same name in kivo::textos will clash in any file that includes both headers. The help window probably needs a look to make sure it now gets kCerrar from platform/textos.h. The moved texts must stay character-for-character identical, including the accent in "Impresión" and the ampersand mnemonics, because tests and users both see them. The message box title must still be "KIVO" after kProgramTitle moves. No behaviour in imprimir() changes: the early returns, the optional considerations sheet and the exception handling stay as they are.

A test should open FrmDocument and check that the window title reads "Impresión de Solicitud" and that the Command1 and Command2 buttons read "&Imprimir" and "&Cerrar". With a printing service that fails, it should check that a "KIVO" message box carries the same "No se pudo imprimir la solicitud." text. It should also check that the documents handed to the printer are still named "Solicitud KIVO" and "Consideraciones KIVO".